When one unit of an ensemble run diverges, it is handled as a failed unit. It gets no completion marker, it is not counted as played, and the summary and the figure treat it like a unit still waiting to be played. A rerun replays it and it diverges again. A diverged unit has a definite outcome, so it should count as complete. Summary.csv should record where each unit diverged. The figure should leave diverged units out and say so. The exit status should report a divergence, and a real failure should still take precedence over it.

Today the workers in Players fold each unit's status into status_ with std::max, and they count a unit as played only when its status is 0. PlayUnit returns early on any nonzero session status, so a divergence never gets the check table or the completion marker. SummarizeEnsemble then builds a vector<bool> from CompleteUnits. That vector reports the diverged unit as "not complete yet", and the figure and summary leave the unit out without saying why. The root cause is that the divergence status goes down the same path as an error.

In the unit runner I let PlayUnit carry on when the status is kDivergedStatus. It writes the table and the marker, and it returns the divergence status rather than 0. CompleteUnits becomes UnitStatesOf, which returns the completion flags together with the step each unit diverged at. That step comes from the "diverged" event in run.json, and it is read only for complete units and only when a record is kept. The summary and the figure functions in this file, WriteSummary, DrawFigure and their callees, then take UnitStates in place of the bare bool vector. The interrupted path also calls WriteSummary and needs the same switch. The figure code skips diverged units and names them in the caption. The summary code adds a diverged_at column.

The exit status is the subtle part. std::max no longer works, because kDivergedStatus is probably a number that would outrank an ordinary failure such as 1, or sit among them in some arbitrary place. I want a failure to win over a divergence, since a diverged unit is at least complete. A divergence should win over success. Among failures the old max ordering should stay. So I add a small Combined that ranks the statuses. Success ranks 0 and a divergence ranks 1. Any other status ranks as 2 plus its value, which keeps max-like behaviour for real failures.

The players keep their guard of status < 128, so signal exits still stay out of the fold. A diverged unit now counts toward played_ as well, because it is finished and a rerun should not expect it. SummarizeEnsemble reports the diverged count next to the missing count. It combines the file-writing status with kDivergedStatus when any unit diverged, so that --summarize alone also signals the divergence. RunEnsemble combines the players' status with the summary's result through the same function.

There are some edge cases. A unit can be complete while its run.json is damaged or lacks the event. Then divergedAt stays empty, the unit is drawn as normal, and the damage is reported by the figure code. With --logs none, DrawFigure still fails with status 1, and under Combined that outranks a divergence, which is what I want. If every unit in a group diverged, that group's spreads are empty and the line drops out, as it already does for missing units.

The tests need updates. The summary header test should expect diverged_at right after seed, and the figure test should call EnsembleCourseOf with UnitStatesOf. New tests should cover several things. A diverged unit should leave a completion marker and not be replayed on a rerun. The caption should read "(N left out, diverged)", or "k of them diverged" when the two counts differ. A divergence combined with a failure should exit with the failure. A divergence alone should exit with kDivergedStatus.